When a background fetch finishes, the grid watching the dataset only notices the last rows at its next timer tick, so the final batch of rows shows up late. The final rows should appear as soon as the fetch ends, without waiting for the next poll, while the periodic polling during the fetch stays as it is.

Today TRowArrival::Watch keeps a pointer to the dataset. If the fetch state is Fetching, it starts FTimer, which calls Poll every IntervalMs. Otherwise it calls Poll at once. So rows that arrive between the last tick and the end of the fetch wait up to a full interval. I still want the timer for progress during the fetch. At the end, though, I want a push instead of the next tick. The recordset is getting NotifyFetchEnded, which calls back once on the fetch's thread when the fetch ends. It does nothing when no fetch is in progress.

Because the callback runs on the fetch thread, it must not touch the dataset. It should only queue Poll onto qApp with a queued invokeMethod, so Poll runs on the GUI thread. The watcher may be destroyed before the callback lands, so I capture a QPointer and check it before calling Poll. I guard against a null Recordset(). A repeated Poll at the end is probably harmless, because it only takes in rows that have arrived, but that is worth checking. The recordset test should pin down three things: the callback fires exactly once, it fires off the calling thread, and registering after completion adds no call.